On MariaDB a program that starts while another program upgrades the same database's tables waits at most one minute, then gives up and asks the user to try again shortly. An upgrade step can itself wait longer than that for a table or row another session holds, so the start gives up while the other upgrade is still legitimately working. The waiting window also promises "höchstens eine Minute", which may not hold. A start should wait long enough to outlast such waits, and both the waiting and giving-up messages should be true whatever happens.

Today `CSchemaInstaller::acquireLock` asks for the schema lock in one-second steps and stops after a fixed `SchemaLockWaitMs` of 60000. It then throws a text telling the user to try again in a moment. `LockWaitText` promises the wait lasts "höchstens eine Minute". Neither value depends on the connection's settings. On MariaDB, though, an upgrade's statements run under their own bound (UpgradeTimeout, longer than ReadTimeout), and the upgrade waits for a held table or row for part of that bound. The existing test pins this: an UpgradeTimeout of 20 means a 10-second row wait. With the settings unset or large, a single row wait can reach two minutes. So the program holding the lock can sit on one row longer than the start is willing to wait, and the start fails even though nothing is wrong.

The wait therefore has to come from the same settings that bound the upgrade. I am moving it into the driver as `SchemaLockWaitSeconds(connection)`, which returns twice the upgrade's row wait for that connection. A longer fixed constant would only move the mismatch around. Twice the row wait lets the other upgrade wait out one held row fully and still make progress. The data rows pin the mapping:
- not set gives 240 seconds;
- 20 gives 20;
- 100 gives 100;
- 600 gives 240, because rows are waited for two minutes at most.

The texts change too. The other program's upgrade may take minutes, and its length is unknown here, so `LockWaitText` drops the "höchstens eine Minute" promise. The give-up message now says the other program is still setting up the tables and states how long this start waited. Whole minutes are counted as minutes, anything else as seconds. It also says the next start waits again until the other program is done. "Gleich noch einmal" is misleading when the other program may still be working for a while.

One edge case is B arriving while A is already waiting for its first row. B must keep waiting past the moment A's row wait would have run out, because A can still succeed. It must then go on as soon as A releases the lock, and find the upgrade already applied rather than running it a second time. Another edge case is the lock held outright with no progress. Then B has to stop after its computed bound rather than hang.

Tests should pin these cases down. First, the table of computed seconds. Second, a scenario on MariaDB with UpgradeTimeout 20, so the row wait is 10 seconds. Two threads hold rows 1 and 2 with FOR UPDATE. Each releases its row once A's UPDATE has run about 7 and 14 seconds, which is each within A's wait but longer together. B then installs the same schema. Its only notice must be the waiting text. Its last `Waiting` call must come after 10 seconds, it must end after the second row is released, and both programs must report no error. The names must read "Anders+,Berg+", so the step ran once, and the version must be 2. Third, a scenario where another connection holds `GET_LOCK` on the schema lock name. The start should fail with the exact 20-second text after at least 20 and under 35 seconds, leaving version 1. Once the lock is released, the install succeeds.

For recording the notices I install a `SetWaitNotice` callback that keeps the reasons and times the `Waiting` calls. A scope guard resets the callback afterwards. Other callers that match the old give-up text, or that show `LockWaitText`, probably need a look as well.